Every boat family's sails currently come out as plain white cloth or racing laminate, and nothing else. Real classes look different from one another. Cruisers carry cream Dacron, some racers use smoked or black carbon membranes, and beach catamarans often have coloured bands across the mainsail. Each family should be able to choose its sail cloth from a wider set of looks, and the lit and shaded faces should still show the tack. Where it suits, a striped main should show its bands.

At present SailFace branches on a single boolean, spec->laminate. It returns either the laminate pair or the plain cloth pair, and leeSideSeen picks the shaded colour of the pair. A boolean cannot express more than two looks, so I am replacing it in LookSpec with a SailCloth enum: White, Cream, Laminate, Smoke, Carbon, Striped. SailFace then switches on f.spec->cloth, and Cream, Laminate, Smoke and Carbon each get their own lit and shade palette entries. The lit/shade rule stays the same. White and Striped fall through to the default, which is the existing kSailCloth/kSailShade pair, so a striped sail is white cloth with bands on top. Every LookSpec initializer that set laminate has to be converted to a cloth value. The new palette constants, including a two-entry kSailStripes array, also need adding.

The bands go in DrawMain, before the sprit spar is drawn. They are two quads between MainLuff and the turned MainLeech3 at t from 0.5 and 0.64, each 0.09 deep, so they sit on the upper main. I skip them for hollow sails, in monochrome (f.mono), and when f.g < 4, because at small scale they would only be noise. A test should check that SailFace returns each cloth's lit colour and its shade colour according to leeSideSeen. It should also check that bands are drawn only for Striped, solid sails, colour mode, and g of at least 4.